This driver reads the service prices by bare file name, which resolves against whatever the working directory happens to be, not the data folder it was given. The prices should come from that folder, and the desk services the run builds should see the same settings.

Right now main() calls ServiceSettings::readForCheckout with ServiceSettings::FileName, a relative name, so the prices come from the current directory. The database and Floor, by contrast, use the folder argument. ServiceSettings::read, readForCheckout and write are moving to take a SettingPlace instead of a file name, so this call has to change anyway. I'll build a SettingFolder rooted at folder rather than a default one. The default seems to mean the working directory, which is how Install uses it, and that would keep the mismatch.

AppServices is gaining a settings member. I'll hand it the same SettingFolder, so the checkout prices and anything the desk code reads from settings come from one place. If the prices file is missing, readForCheckout still shows its open-failure message and falls back to unset() prices. A check worth making is a run where the working directory differs from folder: the prices should still come back complete.